A recorded change names its record by the record's display name, so every consumer has to find the record again by that name in the working bytes. When that lookup fails, for example after a rename, or when two records share a name, the printed change list loses the decoded values. Changes should point at their record directly, and the printout should stay readable.

Today PrintChanges looks up the table and the field by name, then calls FindRecord with change.record, a name string, against the working bytes, and only then calls Locate. If any step fails, the old value comes out blank and the new value comes out as raw hex. A change that renames a record probably breaks its own lookup: its stored name is taken before the edit, but the working bytes already carry the new name. Duplicate names could also match the wrong row. The fix is for a Change to carry a reference with the table name, the integer record index and the field name. A new Locate overload takes that reference, so the printer calls it once and reads table, field and record off the returned slot.

For display, I derive the record's name from the slot with RecordName. When the table or field is unknown, there is no slot, so the record column is empty and the value stays hex. Every other place that builds or reads a Change has to move to the reference as well: ChangeAt, the record table model's CellOf and DocumentChanged, the mod-edit check, SinceLoad and the changes model. A test should print a rename and a later edit to the renamed record, and check that both show decoded before and after values.